The range test needs to run from both seats. Work that falls due while a module run is busy, such as the receiver's answers or a transmitter tick, has to go out once that run ends. It must never slip in between a completed write and its read-back, because the range test waits for the read-back to end.

Today `onRunFinished` handles any followed baud rate, then branches. A read-back goes to `finishReadBack`. Any type other than `RunRead` or `RunWrite` returns early. A completed write shows its status and calls `startReadBack`. Nothing at the end of a run lets the range test resume work it had to hold back. The receiver's replies and a tick that fell inside a run stay queued. I am adding `afterRangeRun(outcome)`, to live with the rest of the range-test seats in rangetestseats.cpp, which is where that held work probably gets sent.

The hook has to be reached for every run type, including our own RSSI query runs. So it cannot go after the early return or at the end of the function; it goes before the read-back branch. A completed write is the exception. The read-back follows at once, and nothing may come between the two runs. So I move the completed-write check above the hook, and it returns before the hook is reached. A write that fails or does not complete still reaches the hook. A test should pin two things. With a tick or reply pending, nothing is sent between a completed write and its read-back. The held work does go out once the read-back finishes.